The test session helpers hard-code the editor's size (380 x 260) and a point on its Volume knob. They also find the Volume parameter by walking the controller's parameters themselves, and they check that an editor is shown through a separate display connection.

Each test that sizes a host window or aims the pointer repeats these numbers, so they can drift from the instrument's real layout. The editor geometry should be described in one place that every test shares. The "editor shown" check should also accept the adapter's message panel, which is the editor when no Quorvalin.so is found.

Today this header defines editorWidth, editorHeight, knobX and knobY in the sessions namespace. The quick-close and shared-run-loop tests size their host windows from the first two, and User's drag and double-click gestures aim at the second two. editorShown takes a raw _XDisplay pointer and a window id, and it expects JUCE's window with the instrument's viewable 380 x 260 window inside it. When the editor is JUCE's alone, it expects no such inner window. I want to move the layout numbers into a shared editor layout header and have callers use its width, height, volumeKnobX and volumeKnobY.

Only the adapter's message panel size belongs to the sessions code, so I keep panelWidth 400 and panelHeight 300 here. The forward declaration of _XDisplay can then go. editorShown will take the HostWindow itself and ask on the window's own connection rather than the test's. That spares callers from passing a display, and the callers change from window.id() to the window object.

The Volume lookup in User also moves to vst3::parameterTitled. A missing Volume parameter now falls back to kNoParamId instead of ~0u.

Other users of the old constants and of the old editorShown signature still need a look. I also need to confirm that the panel check uses 400 x 300. The tests should pin down two things: the knob point still lands on the knob, and a shown panel counts as shown when withInstrument is false.